The compressor trusts any sample rate the host sends, so a zero, negative, NaN or infinite rate corrupts the timing values derived from it. Growing the look-ahead between blocks may also expose slots the previous block never used. Both should stay well-behaved.

Today the effect takes the host's rate straight from the base AudioEffectX::setSampleRate. Block setup divides and scales by getSampleRate() for autoBase and the shortest release, so a bad rate turns those into garbage that then sits in the gain state. I will override setSampleRate and forward only rates that are positive and no larger than FLT_MAX, since NaN fails both comparisons. A rejected rate leaves the previous one in place rather than forcing a default. The reference model's setSampleRate needs the same rule so the two still match bit for bit.

For the look-ahead, I will record how many slots the last block used and add a private growLine(int length). When a longer line is asked for, it probably resets the slots that were not in use, so stale samples never reach the output. The model gets the same field. Tests should cover rejected rates, including NaN and infinity, and a look-ahead increase between blocks.